The meter link is tied for good to the port it was constructed with. The main window has to offer real serial ports and the demo meter side by side, and let the user pick one before connecting. The link must follow that choice. It must not switch lines while an exchange is running.

MeterLink holds a Port& and wires Port::received to VaComm1RxChar once, in the constructor. A reference can't be rebound, so the line is fixed for the object's lifetime. I'll store a Port* instead and add setPort. It refuses while m_connected is set, because the exchange in progress, with its parity state and pending echo, belongs to the old line. When it accepts, it disconnects the old received signal before connecting the new one. Otherwise the link would keep hearing the old port and react to stray bytes. I'm not building a new MeterLink per port, because the window holds one link with its queue, address and timers. A port() getter lets callers check the current line. Every m_port. use becomes m_port->.

While I'm here, the "if (m_trafficLog) Log(...)" pairs for failure and time-out messages become a public LogMessage. That way the decoders can also report responses too short for their layout. The test should pin four things: the switch before connect takes effect, the refusal while connected leaves the line unchanged, only the current port's bytes drive the exchange, and the old port goes silent after switching back.